Several C++ sources are out of step with the project's formatter. Some calls are hand-wrapped well short of the column limit, a few lines run past it, trailing comments in one struct sit one space from the code, and a stray blank line sits before a namespace close. Every time someone runs the formatter on a file they touch, unrelated reflow spills into the review. The wanted outcome is that the affected files, this gazetteer query file among them, already match the formatter's output, with no change in behaviour.

The gazetteer code works. What is wrong is its layout. `GazetteerConnection::Impl::statement` splits its parameters over two lines even though they fit on one. The `places_by_name` query in `query_places_by_normalized_name` and the `walk_enclosing_places` call in `gazetteer_place_ancestors` are wrapped differently from how the formatter breaks them. The same kind of drift shows up elsewhere. In the catalog code, `read_catalog_meta_value`'s signature runs long and there is an extra blank line before the anonymous namespace closes. In `record_change` a parameter list overruns. In the towns tally, a `push_back` sits on the same line as its `if`, and the trailing comments in `Tally` have one space of padding where the formatter wants two. I think this comes from hand edits made without rerunning the formatter, though that is only my guess.

I could patch only the lines that overflow, but that would leave the hand-wrapped calls as they are, and the next run of the formatter would reflow them anyway. Running the formatter over every affected file and taking its output as-is gives a result anyone can reproduce. I won't tune the formatter's configuration. The code should match the existing rules, not the other way round.

I need to watch the split SQL literals. Adjacent string literals concatenate, so moving the break points is harmless. Still, each fragment has to keep its trailing space, for example after the select list before `FROM`, or the query text changes. I'll check that the string contents come through byte for byte. The `BV_TRY` and `BV_TRY_STATUS` wrapping changes only indentation around the macro arguments, not what they expand to. No behavioural test applies. The useful check is that the existing tests still pass and that running the formatter again over these files changes nothing.